When a scene is queried with listConnections and plugs are requested, the names come back exactly as the file wrote them, usually short forms like joint1.s or joint2.is. Maya reports the long attribute names, such as joint1.scale and joint2.inverseScale, so scripts that compare these names break. Attributes the host defines should be reported by their long names. Plugs on attributes the host does not know should still come back as written.

Right now listConnections with -plugs, or the -c side of its result, echoes the plug text stored for each connection. That text is whatever the .ma file used, which is usually the short name. So the real-scene test expects joint1.s and joint2.is, and Maya would not. When a plug's node type defines the attribute, I can resolve it through NodeType::findAttribute and print that definition's long name. The other option is to rewrite names when the file is parsed. I don't want that, because connections to things the host doesn't model have to round-trip unchanged. Naming at output time keeps the stored data as it is.

The tricky case is a scene where both kinds of connection meet. joint1.s feeds both joint2 and the parent constraint. The joint2 connection should read joint1.scale and joint2.inverseScale. The constraint connection is probably kept as raw text, since its node type isn't defined here. So both of its ends, joint1.s and test_multiAxisRigGrpParentConst.tg[0].ts, stay as written, indices and child paths included. The test should pin down three things. Both forms must appear side by side in the -c results. The plain -p source query must give joint1.scale. The plugless node names must not change.